Choosing a unit from the window's unit list (the units named in the INI file) needs to connect reliably in every case: picking the entry that is already shown at start, switching to another listed unit, and picking the same unit again after its link dropped. The firmware update now has the window wait for units that restart. A plain connection drop must not be mistaken for such a restart. Otherwise the user could be left waiting on a unit that is simply gone, or fail to reconnect by choosing it again.

The window test suite already covers the LAN search dialog and choosing the unit the window is connected to, which keeps the link. It does not pin down the ordinary ways of picking listed units. Those paths now matter more because the window can wait for a restarting unit. I want a test that writes an INI with two units, "Hall" and "Bar", pointing at the two test LAN units, builds a fresh MainWindow and drives the "comboBoxIpList" combo box the way the popup does. When another entry is chosen, the current index changes first and then activated fires.

There are three cases. The first is entry 0: it is already current at start, so only activated(0) is emitted, and the status must read connected to the first unit. The second is entry 1: the status must show the second unit, and the first unit's server must lose its client, so the old link is really closed. The third case is the tricky one. I abort the second unit's client and wait for "Orvik disconnected". Then I emit activated(1) on the same, unchanged entry. This must reconnect, not be swallowed as "already chosen". To show the link is fully usable and not just a status label, I also check that the param record is received again.

Finally, I assert the log has no "waitForRestartedUnit->" line. That keeps the restart wait, which the firmware tests rely on, limited to real restarts. The test file needs the QComboBox include. Generous LongWait timeouts keep the test robust.